Pressing Enter while a push button has keyboard focus does not reliably press that button. In the main window, the report window and the main window's own dialogs (reduce, limit, point name, 3D, geoid, pressure altitude, external icon), Enter should press exactly the focused button and nothing else. It should never also trigger a default button. The report window should also close on Esc, the way a dialog does. Keyboard users expect these behaviours, and today they cannot drive the windows consistently without the mouse.

Today InstallDialogKeys takes a QDialog and watches only that dialog and its children. It handles Tab across radio groups, and the existing test checks that Tab enters a group at its checked button. The main window and TFormReport are plain Qt::Window widgets, so they never get this handling. Some dialogs, such as TFormLimit and TFormReduce, also seem not to install it. In those places, how Enter behaves on a focused button depends on Qt defaults. Those defaults may fire the default button rather than the focused one, or fire nothing.

My plan is to widen InstallDialogKeys to take any QWidget window plus an optional first field, and to call it from the main window, the report, the limit dialog and the reduce dialog. The main window owns several dialogs, so the filter has to skip children whose window() is not the window being handled. Otherwise the main window's hook would grab keys meant for its dialogs. Focusing the first field on each showing fits the same pass. A spontaneous Show, such as restoring from minimised, should not move the focus. Esc in the report needs its own keyPressEvent that calls close(). Per the comment I plan to put there, the main window's hook still treats that Esc as an abort. The scroll area also needs NoFocus, so it stops being an extra Tab stop in the main window.

The test loops over each window. It collects the visible, enabled buttons that belong to that window. It then rewires each button's clicked signal to a counter, because the real slots may open file dialogs or close the window. For each button it focuses it, sends Return, and expects exactly one click on that button and none on any other. Last, it shows the report, sends Esc to Memo1, and expects the report to be hidden.